A small, damaged database file can make reading a table take a very long time. This happens when many rows point at the same stored long value, or when two row slots point at one moved row. Files written correctly never share these. Reading such a file should fail quickly as corrupt instead of doing endless work, and the integrity checker should report two rows pointing at one moved row.

Right now LongValueReader reads a value every time a row names it, and nothing stops many rows from naming the same long value. Forty rows that all share a 3000-byte OLE value means the same bytes get read again and again. With more rows, a tiny file can cost unbounded time. A legal file gives each stored value to one row, so all the values delivered during one scan must fit in the file. I will give the reader a byte budget of pager.pageCount() times pager.pageSize(). When the budget runs out, the reader throws hr::kCorrupt. I prefer this to tracking every pointer already visited. It bounds the total work cheaply, and the m_visited machinery is probably meant for the checker rather than for plain reads.

Moved rows need a check of their own. Two slots that share one target have to be detected while the scan runs and should be reported by checkIntegrity. The test should build both damaged images. readTable must return kCorrupt for each, and the checker output must mention "two rows point at the moved row".